The platform services have no tests. Nothing checks that the shared config provider answers each flag's default until a host installs its own provider, or that clearing the host's provider brings the default back. Nothing checks that makeUuidString returns upper-case version-4 text and gives a different id on each call.

These should be covered alongside the value and dictionary tests. The random value generator in the Value tests should also be usable by other tests instead of staying private to one file. These services sit under every host integration.

The Value test file builds random values with a generator in an anonymous namespace. It picks among absent, null, booleans, small integers, the value 2^63 as an unsigned, doubles, repeated-letter strings, the host object, empty lists, dictionaries with "k0".."k15" keys and nested lists. Only RandomCopiesMovesAndNestedAssignmentsKeepContents uses it. A test of another kind, such as a serialization round trip, would want a generator like this. It would also want a wider one: edge integers, odd doubles, escaped characters and multi-byte UTF-8.

I move the generator into the shared test support header as test::randomValue. It takes an optional host and covers all those kinds. Copying it into each test file would let the copies drift apart.

The move has a catch. The copy-and-move test depends on the host object, on absent values and on repeated dictionary keys, which make nested-assignment collisions likely. The shared version keeps all three whenever a host is passed: "k" plus a number below 16 as keys, up to 11 entries, absent or null in the first case, and the host object in its own case. Without a host it falls back to null, text keys and text. So the existing test keeps passing the host and only gets the namespace prefix.

Its assertions compare each value with a deepCopy and check that data().index() matches kind(). Those should hold for the new kinds too, since -0.0, 1e300, the smallest denormal and random finite doubles are all ordinary doubles. I'll confirm that Value equality treats these doubles consistently with deepCopy, so the test doesn't turn flaky.

With the generator gone, this file includes TestSupport.hpp instead of its own standard headers and Value.hpp. I'm assuming the support header pulls in limits, random, string, utility and vector, which the remaining tests still use for kMax, kMin and std::mt19937. I'll check that. It still needs algorithm, plus regex and set for the new test. I also drop NumbersKeepTheirKind: it is small, and its name doesn't describe its three absence and kind checks. Before dropping it I'll check that isAbsent on null and zero, and the None kind of an empty host pointer, are covered elsewhere.

For the provider, the test should pin down that the shared instance returns whatever default it is given, true or false. Once a host installs its own provider through setShared, that provider's answer wins even when the default says true. setShared(nullptr) must then restore the defaulting behaviour, not leave a null shared instance. That last step also matters for isolation, because the provider is process-wide and later tests must not see the installed one. I use the support header's CountingProvider constructed with false, which probably answers with that constructed value.

For the Uuid test, I generate 200 ids. Each must match upper-case hex in the 8-4-4-4-12 layout with a literal 4 opening the third group. All must be distinct, checked by the size of a std::set. I leave the variant nibble unconstrained in the pattern rather than guess at the generator's choice there. A header comment names the file's wider scope: values, dictionaries and the platform services.